Copying one whole store into another is not possible today. This matters for moving data between a store file and a server database, and for copies of a server store. The statements that name no connection, the schema upgrade among them, always go to the active store. They need to be able to run against a second, non-active connection for a while, and afterwards everything has to go back to normal.

Right now TBaza::Aktywna() only returns the connection held in the file-local unique_ptr `aktywna`. Every TQuery that names no connection, and AktualizujStrukture with it, runs there. A copy needs the schema brought up to date on a freshly opened target, and the same rows read from a source, without touching which store the program treats as active. Swapping with Odlacz/Ustaw would hand over ownership and take the real store away mid-copy, so I'd rather keep a plain non-owning override pointer, `zastepcza`. Aktywna() prefers it when it is set.

An RAII guard, TNaBazie, sets it with std::exchange and puts the previous value back in its destructor. That lets guards nest and restores the pointer even when something throws. It is not copyable. The override is one global, not per thread. That matches the header's "program's thread", but background copies probably need a look. Tests should show that queries under the guard land on the other store and that the old one returns afterwards.